The fuzz check's test for whether a section or key name is plausible only rules out ASCII control characters. Names with other non-printable characters, such as DEL or other control and format characters, still get through, though the product never creates such names. They trigger reports that aren't real bugs. Only printable names should count, so failures point at real round-trip problems.

`NomePlausibile` currently rejects a name that is empty or has blanks at its ends. It also rejects any character whose code is below 32, any of "[]=;", and U+FFFD. Everything else passes. That leaves DEL, the C1 controls and probably Unicode format characters, which are exactly the kind of input a fuzzer produces. The product would never use them as section or key names. Testing `QChar::isPrint()` covers the whole non-printable range, and the old below-32 case, line breaks included, is part of it. That is simpler than adding more explicit code ranges to the existing check. The bracket, "=", ";" and U+FFFD exclusions stay as they are, and the doc comment needs updating so it says "printable".

One edge case needs care. The loop goes one `QChar` at a time, so each half of a surrogate pair is probably judged on its own and classed as non-printable. If so, names with characters outside the BMP are rejected too. That narrows the fuzz coverage, but it does not produce false failures. A test should pin down that names containing DEL or a C1 control are now filtered out, and that ordinary printable names, accented ones included, still pass.